Headless command-line runs and windowed runs drive the run engine through two separate window-thread loops, joined by an adapter. Their behaviour can drift apart, for example in how a dropped call is counted. One shared loop should serve both, with the same exit codes.

Today the start-refusal tests build the engine on a CDispatchLoop. A fixture's loop or a second local loop, l2, receives TriggerScanThread through vPost, and the test expects nRun to return EXIT_START_REFUSED. The dialog uses a different class, CWindowThread, and reaches the engine through CRunWindowThread. That adapter maps vPost onto bPost, ignoring its result, and maps vRequestExit onto vQuit. So there are two implementations of the same contract, and they already disagree. The window thread's nRunPending counts a call whose sender gave up as seen, while the dispatch loop reports 0.

I don't want to keep both and make the adapter smarter. I'd rather have CWindowThread live under host and serve the engine directly, so the adapter and pNewRunWindowThread go away. Its run method becomes nRunLoop. It needs a look whether that name is only there to avoid clashing with the engine-facing interface. bRunOne should return whether the call actually ran, so that nRunPending can skip dropped calls. Every user of CDispatchLoop must switch over: this file, the rig, the run-engine tests, the command-line handler tests, the removal tests, the benchmark and the windowless entry point. The tests should pin down that the fixed-serial-length refusal still exits with EXIT_START_REFUSED and writes the "input SN should have 12 digits" message. They should also check that a stopped sender's pending call is neither run nor counted.